Saving a list today empties the stored rows and writes the whole list back. Anything another user added or changed after this screen loaded the list is quietly lost, and rows nobody touched are rewritten. A save should write only what the user actually changed. It should still land completely or not at all. It should refuse to write when a row it depends on was changed by someone else since the screen loaded it, and it should report which rows were added or changed, so the user can look at the stored data before saving again.

Right now the list saves go through SaveList, which takes an emptying statement and a list of save calls. The emptying statement is "Delete tbcDepartment where Code <> ''" in the test, a Truncate Table for the exemption lists, and a Delete on tbtFixedSchedule for a weekly schedule. SaveList sends that statement and then each call, all inside one unit that rolls back on error. The existing test pins this down: when the third call fails with "String or binary data would be truncated.", the table still holds the old rows. The recorder has seen four statements, the delete plus three calls, and the fourth call was never sent.

The problem is the delete-and-reinsert shape itself. The screen saves its whole picture of the list, so any row another user inserted or edited between load and save is wiped or overwritten. Rows this user never touched are rewritten too, which hides who really changed what.

I want a change-set writer. It receives a picture of the rows as they were loaded, a way to re-read the stored rows, and only the statements for this user's edits. It also takes an optional list of keys it cares about. Before writing, it re-reads and compares. If a watched row has been added or changed, it writes nothing and returns a description of the difference: the added keys, the changed keys, and the values involved, so a screen can name them. If no keys are given, the whole list is watched. A caller that passes the keys it touched narrows the check, so an unrelated change elsewhere does not block it.

I could have added a row version or a last-changed stamp to each table. That would need schema work on every list table and every save procedure. Comparing against a loaded picture only needs what the screen already reads. Keeping the emptying statement and merely checking for staleness would still rewrite rows nobody edited, so the emptying statement goes away entirely. The exemption list kinds then carry a table name, which they use for per-employee deletes. FixedScheduleData drops DeleteStatement and compares the shown week with the stored week so that only changed days are sent. The screens also need to show the stored data after a refused save, and to say "There is nothing to save." when nothing is edited. The re-read and the writes probably have to share the same transaction, so that nothing can slip in between the check and the write. I need to check that in the implementation.

There are edge cases. A failure partway through still rolls everything back. No delete goes out first any more, so the recorder should see exactly three statements before the failure. A save whose statement deletes a row that someone else has since changed must be refused, not carried out. A save whose only watched key is a new row must land even though other rows moved.

The test keeps the failing four-call save against the loaded picture and checks that the rows are unchanged and three statements were sent. Then the same connection the later saves use inserts N3 and edits the first stored row. After that, an unnarrowed save must report N3 as added and that row as changed, with the old description, "Changed" and "Three" among the values. A delete narrowed to the changed row must also be refused and leave the table as the other user left it. A save narrowed to N1 must report nothing and store "One".